The client-protocol fuzz target does not reach the camera side of the protocol. Incoming commands are rebuilt only as connection and tracker commands. Camera parameter, camera group and camera map records fall to the default case and are never read. The readers and getters that a camera client service depends on therefore get no fuzz coverage, even though that service is now being written. The target should also treat each command as a camera command and exercise its getters, including the pan-tilt-zoom command it carries and its revision rewrite. It should read the three camera records.

Today the target splits the input into records and sends each whole record to a reader by type id: commands, results, pings and heartbeats. Any other id returns nullptr from the default case, so the camera records are accepted and then dropped. For a command, exerciseFamilies rebuilds it as a connection command and a tracker command. It calls their getters, swallows any zutl::Exception, and returns nullptr. Nothing rebuilds the command as a camera command, so that family's parsing code is never fuzzed.

The smallest fit is to keep exerciseFamilies as the place where a command is fanned out and have it finish by returning the result of a new camera step. That way readCommand needs no change, and a problem found on the camera side surfaces through the same path as the others. The camera step builds a CameraCmd from the command. It first calls the getters that should never throw: the command string, the description and the attributes. Then it tries, one at a time, the getters that may legitimately refuse malformed arguments: getParams, getCameraMap, getBoolean, getNewName, getQuery and getPTZCmd. On the PTZ command it then calls its own string and preset getters.

A refusal by exception counts as correct behaviour and is not a finding. So I wrap each attempt in a small helper that turns zutl::Exception into "no problem". I do not use a single try around the whole sequence. With one try, an early throw would skip every later getter, and each getter reads the arguments from its own offset and deserves its own chance. What getParams and getCameraMap read, the parameters and the map of CameraParams by name, must also survive zufuzz::checkWrittenForm. A value that reads but does not write back whole is the bug worth catching. The first problem found stops the run and is returned.

setRevision rewrites the arguments in place, so I run it on a copy. I build a second CameraCmd and give it a fresh MemIOStream copied from the command's mArgs. That keeps the original arguments untouched for any later use. The property I check is that when the rewrite is refused, the argument count is unchanged. A refused rewrite that leaves the stream half-modified is exactly the partial-write failure I want the fuzzer to find. I use zutl::TimeStamp(1) as a plain valid revision. What a successful rewrite produces I leave unchecked for now.

In handle I add cases for CameraParams, CameraGroup and CameraMap and send them to zufuzz::readRecord. CameraParams passes false as the second template argument, as Ping and Heartbeat do. The group and the map use the default. I take the flag to control some check that the parameters record should be spared, but I still need to check what it means before relying on that. The header comment and the includes grow to name the new family and records, so a reader of the target knows what it covers.

For testing, the seeds should include a well-formed camera command for each getter, a PTZ-carrying command, and one record of each camera type, so the fuzzer starts from reachable paths. The cases that matter are truncated arguments, where the getters should throw and be passed over, and arguments that read but write back differently, which must be reported. A command whose revision rewrite is refused must still have its original argument count.